In the add-to-basket order dialog, a line whose net price is negative is allowed, since only a zero price is refused, but the price box cannot show the negative discounted price that follows. It should show that value unclamped. The quantity cap should also match every other basket writer.

Today the dialog builds mNumFiyat with tutarKutusu and no lower bound. It probably takes the helper's default floor and so clamps or refuses a negative value. The discount box mNumCepIsk already gets -1e6, because a price above the net price is a negative discount. The net price can legitimately be negative, so the discounted price can be negative too. I am giving mNumFiyat a floor of -1e12, far below any real amount, and a comment saying why. I am not adding a separate check that hides negatives, because the box has to show what the basket will actually receive. mNumOzelFiyat keeps its current bounds.

The file also defines its own kEnCokMiktar as 1'000'000. A shared header now declares that constant next to minimumKati and kMinimumKatiMesaji so every basket writer uses the same limit. I am dropping the local copy so it cannot clash or drift. The same-named identifier then needs to resolve through the include, and the places that use it still need a look.

A test should set a negative net price and check that the field shows the negative discounted price unchanged. It should also confirm that a quantity above 1'000'000 is still capped.